Setting a load reduction factor just above zero (for example "1E-306" or "2.2E-308") gives covers near the largest number the report can print. The fill-table chart should then still come out as a complete, reasonably sized SVG that ends properly, instead of going wrong at the top of its cover axis.

In `frameOf`, the cover axis gets `yStep` from `niceTickStep(top, 8)`. Then `yMax` is set to `ceil(top / yStep) * yStep`. When `top` sits near the largest double, rounding up to a nice step can overflow `yMax` to infinity. `drawAxes` walks the grid, ticks and labels with `feet += yStep` while `feet <= yMax + yStep / 2`. With an infinite bound, `feet` can itself reach infinity and still pass that test, so the loop never reaches an end and the picture has no finished axis. Even with a finite `yMax` this close to the limit, summing steps up to the top is fragile.

I could reject tiny factors where the entries are read. But the chart should cope with any cover it is given, so I fix the frame itself. If `yMax` is not finite, I fall back to eight plain steps of `top / 8`. I also store a step count, `ySteps` (the rounded `yMax / yStep`), and both axis loops count integer steps and compute `feet` from them. A test should run `produceFillTablePicture` with several tiny factors and check that it succeeds, that the picture stays under 64 KiB, and that it ends with "</svg>\n".